The hostile network-manager test defines its own copies of the answer and redirect action builders, and the impostor check reaches into HostileServer's connection list to inspect each handshake flag. These helpers should come from the test server itself, so that every test can share them and say what it checks in one line.

Today the test file defines `answer(bytes)`, which wraps bytes into an `Action` of kind `Answer`, and `redirect(status, location)`, which builds a response carrying a `Location` header. Both are generic to `HostileServer`, so other tests probably need them too. At the end of `hostile()`, the impostor check asserts zero requests and then loops over `impostor.connections()`, verifying that no handshake completed. That is a statement about the server's state, written out by hand in the test.

I am moving these onto `HostileServer`: static `answer` and `redirect` builders, plus `refusedEveryHandshake()`. Locally I keep the short names as function-pointer aliases, so `inTurn` and the existing scripts do not change. The new helpers must keep the current meaning. `redirect` still sends a `Location` header, and `refusedEveryHandshake` must also require no requests, not only that no handshake finished. The `bytesReceived() == 0` check stays where it is. The impostor test should still fail whenever a handshake succeeds.